The GTK window host class is doing too many unrelated jobs by hand. It keeps its own thread-safe queue of posted messages, with a mutex, a deque, a "queued" flag and an idle callback, and it also keeps its own list of modal children with tokens that are ended innermost-first on close. Both mechanisms sit tangled in with the window code, where they are hard to read and cannot be tested alone. I want them pulled out into small, self-contained pieces with the same behaviour, so the host only wires them up and stays focused on being a window.

Today GtkWindowHost::PostMessage takes postedMutex_, drops the message if closed_ is set, appends to the posted_ deque, and schedules a single idle callback when postQueued_ is false. OnPosted swaps the deque out under the lock, clears the flag, and delivers only that batch. A handler that posts again therefore waits for the next idle run instead of pinning the loop. Close clears the deque under the lock. Separately, AddModalChild hands out increasing tokens into a vector of pairs, RemoveModalChild erases by token, and Close pops from the back and calls each end function, so the innermost child ends first.

I plan to move each mechanism into its own header under ui/gtk. One will be a posted-message queue built with a delivery callback that forwards to Deliver, with Post and Close. The other will be a modal-child list with Add, Remove and EndAll. The host keeps AddModalChild and RemoveModalChild as inline forwarders, because callers such as owner_->RemoveModalChild still use that interface. I prefer separate types over leaving helpers inside the class, because they can be tested without a GTK window.

Some details have to carry over exactly. Close must stop the queue so that posts racing with shutdown are dropped. PostMessage currently checks closed_ under the same lock, so the queue has to own that check itself. The batch swap has to keep the one-batch-per-run rule. EndAll must pop each entry before calling its end function, since an end function may call Remove or Add again. Constructing posted_ with a lambda that captures this is fine, because it is built during the constructor's initializer list. Tests should pin down: posts after Close are ignored; a message posted during delivery arrives in a later run; only one idle callback is scheduled per batch; EndAll runs entries in reverse order; and Remove still works while EndAll is running.